Several source files in the plug-in still have lines that run past the column width the rest of the code keeps to. They also have function bodies squeezed onto one line next to their signature, and a loop whose body shares the loop's line. This makes the files awkward to read and review side by side, and any automatic formatting check flags them. Bring these files into line with the project's formatting style. Behaviour must not change at all, and the localized error message texts must stay byte-for-byte identical.

In this worker file the code is correct but not consistently formatted. TicksBetween, which returns stop - start on unsigned 32-bit values, and the tPlugInWorker constructor, which only calls CreateGlobalLog, are each written on a single line. WriteDefaultConfig puts its range-for over DefaultKeys and the tIniFile::WriteString call on one long line. The CounterFailed and PrecisionTooLow constants each have a string-literal piece long enough to pass the width limit. The same two patterns show up elsewhere: EnvelopeSizeWord is a one-liner in another file, and WordAt builds its bitwise-or expression on an over-long first line. The new menu worker header is written in the wrapped style, so the older files should match it.

My plan is to reformat by hand, or probably by running the project's formatter so the result is reproducible, rather than tweaking the style rules to accept the existing lines. One-line bodies become braced multi-line bodies. The loop body moves to its own indented line without adding braces, which keeps the change small. The long WordAt expression breaks after an or-operator, with the continuation aligned under the first operand.

The only part with real risk is the message constants. They are Windows-1251 byte sequences written as hex escapes, and I won't touch their contents. I will only split an existing literal into two adjacent literals, which the compiler joins back together. Each split goes right after a space escape-free character, and the space stays at the end of the first piece, so no byte is lost, duplicated or moved. A hex escape ends where its literal ends, so splitting cannot change how any escape is read. I'll check the same holds for FrequencyFailed, which already fits and stays as it is.

Other files probably need the same pass. Anything still over the limit should be found by running the formatter check across the whole tree, not only the files I've noticed. Tests should show that nothing observable changed. The three message constants should compare equal to their previous byte contents, ideally by length and a byte comparison. TicksBetween should still give the wrapped difference when stop is less than start. WriteDefaultConfig should still write every entry of DefaultKeys to the given path under the "Main" section. The existing envelope and command tests should pass unchanged.